The registry facade's callers, mostly tests plus one production helper that reads the install folder, pass the value type to SetKey, GetKey, Exist and RemoveKey as a bare literal 1. A reader has to know the Windows numbering to see that this means a plain string value, and nothing stops a wrong number from being passed. Every call site should state the type by name, the same way the hive is already named. The behaviour of the calls and of the tests must stay exactly as it is today.

Every SetKey, GetKey, Exist and RemoveKey call through the Registry facade today passes a literal 1 as the third argument, for example SetKey(HKEY_CURRENT_USER, kKey, 1, "Value", ...). That argument is the value type, and 1 is the Windows code for a string value. The hive is already spelled with a named constant, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so a lone 1 beside it is the one argument a reader cannot decode at a glance.

I want each of these calls to say reg::REG_SZ. This assumes reg::REG_SZ is a named constant with the same value 1, so that only the spelling changes. I need to check that it exists in the reg namespace and that it converts cleanly to the parameter type the four methods take. It should be a plain integral constant, or an enum that the signature accepts, and not a new overload that could route calls differently. I am not changing the facade's signatures. That keeps the raw type comparisons, such as raw(kKey, "Value").type against c.type, comparing the same numbers as before.

I prefer this over other routes the code offers. One option is a default argument so callers can drop the type. That would hide it completely, even though Exist and RemoveKey accept a type they apparently ignore. Another is a separate typed method. Both widen the API for what is only a readability fix. Naming the constant at the call site keeps the existing Windows-shaped signature and still makes the intent plain.

The scope is every call site that passes the bare literal. In the registry tests that includes the text-value table, the facade rules, removal and its error strings, the accessor errors and the app-data checks. Outside them it covers the converter and shell tests, the Ferrox EndConvert helper, the fuzz target and InstallFolder in the prinzo namespace, which is production code. Files outside vh use vh::reg::REG_SZ; code already inside vh uses reg::REG_SZ. I should search the project for any other "1," passed in that position so none are missed. A few lines will exceed the formatter's width after the rename, so I will rewrap them, for example the Exist assertion on Software\A with its streamed message and the GetKey on the Skins key.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. An empty section never writes under the hive root. An empty name with an empty value creates only the key. GetKey with an empty name reads the value named by the previous call. Exist answers for the key whatever the value name. Missing values read as empty strings. Names ignore case. The RemoveKey error descriptions embed the hive as '-2147483647'. That text comes from the hive, not the type, so it should stay the same.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. If every test, including the exact error descriptions, still passes with the named constant, the substitution is proven value-preserving. A brief check that reg::REG_SZ equals 1 would tie the name to the value the stored data is compared against.